Question values often get bound to inputs of a formula they do not belong to. "An angle of attack of 4" in a question that asks for the angle of attack gets placed into some other angle input. "Air at 35 °C" ends up in a slot the model fills by default with a reference temperature. A value whose own words name the asked quantity fills an unrelated input. In each case the binder should leave the value unplaced and record a note that says why. Silently wrong bindings produce confident wrong answers, which are worse than an honest gap.

Today, bind_values walks over each stated value and tries every input slot of the relation that has the value's dimension. It already skips a value that is named for another symbol, a share said to be lost, and a value whose naming conflicts with a slot's words through naming_conflict. It has no idea of the target itself. A value whose name points at the asked quantity still counts as fitting any dimensionally compatible input. Slots that carry a default_value, such as a reference state or a constant, take any stated value of the right dimension the same way.

I want to add three guards, each of which leaves the value unplaced with a note. First, before the slot loop and only when the value is neither named nor carries a symbol, I check whether a word of its name belongs to the target only. I pick the last content word of the naming that is not one of the target's head nouns. It must appear in the target's first description phrase, and no input slot's words may contain it. It must also not be a piece of any of the relation's requires_tags, split on underscores. That last exclusion matters: "A pump delivers 6 kW" names the pump, which is the situation, not the quantity. If such a word exists, the value is the asked quantity stated outright, which is a contradiction. It fills nothing, and the note names the word. I put this in its own helper, word_of_target_only. That keeps the loop readable and lets me reuse the existing split_pieces, normalize_word and is_content_word.

Second, inside the slot loop, an unnamed value skips a default_value slot unless names_slot says the value's naming names that slot. I deliberately leave this guard without a note, because a default slot does not need the value. Third, the reader now fills in a names_asked flag on each value: every content word of the asked label appears in the value's naming content. For those values, any slot whose words do not name them gets a note and is skipped. I also call stated_as_no_quantity before naming_conflict, so a value whose wording says it is no quantity of that slot gets its own reason in the note.

There was another option: extend naming_conflict, which already receives the target, to handle it. That function is about conflicts among input names. Mixing the target into it would blur the "not X" notes, so I keep the target logic separate. The word guard also needs the target's SlotNames, so I look up target_slot once next to the input slots. It may be null when names is absent, and the helper returns nothing in that case. The guard also needs the target's phrases and heads, and it returns nothing when the phrases are empty.

On edge cases: the head-noun exclusion keeps "angle" of "angle of attack" from triggering, since it names the kind. A naming that consists only of head nouns yields nothing. Named values and symbol-bearing values skip the new word guard entirely, so explicit symbols still win. The ordering also depends on something outside this file: the asked quantity has to be read before the values' namings are built, so that names_asked can be computed. The reader is being reordered for that.

Tests should pin down a few cases. "An angle of attack of 4" with the angle of attack asked should leave the value unplaced, with a note naming "attack". "A pump delivers 6 kW" beside a pump-head relation should still place the power. "Air at 35 °C" should not fill a reference temperature slot that has a default. A value whose words name a default slot should still fill it. And a value that names the asked quantity should stay out of unnamed inputs.